When `uachost play --out` writes over an existing file, the file that takes its place should keep the old file's permission bits. A file the user had made private (mode 0600) should stay private after being overwritten. The directory should hold nothing but the output file afterwards.

The WAV output path never writes in place. `OutputTarget` resolves symbolic links and refuses "-", directories, devices, FIFOs and sockets. The WAV is then written to a new file that replaces the old one whole, because its header is only completed at the end. That new file probably gets default permissions from the umask rather than the mode of the file it replaces, so a 0600 file could come back more widely readable. The registry flush has its own temporary-file code (`.tmp` beside the image), so two near-copies of the same logic exist. I'm moving the output side into the shared host files helper, next to `OpenRegularFile`, which the readers now use as well. Both the WAV writer and the registry flush can then replace a file through one routine. That routine gives the temporary file the replaced file's mode before renaming it over, and leaves the default when there was no old file.

The registry error texts change with this: "cannot write PATH" and "cannot create a file beside TARGET". Those tests need updating. The new test pre-creates out.wav with some contents and chmods it to 0600. It then plays a short tone to that path and checks that the mode masked with 07777 is still 0600. It also checks that the directory contains only out.wav, so no temporary file is left behind.